In the perspective view, every selected section is drawn once for each side of the hull, and each draw works out the section's points again. For most sections both sides give the same points, so the view does the work twice. I want it faster without any change in what gets drawn. Tank groups still have to come out right on each side.

At present, perspective_sections calls draw_section for each side through for_each_side. It passes tank_side as 1 when side is positive and 0 otherwise. draw_section calls section_points every time, so the whole curve of the section is walked twice. The points depend on tank_side only when the walk meets a tank group. I plan to have section_points set a sided flag on SectionPoints when starts_tank_group triggers, and to clear that flag in clear(). The loop then keeps its own static SectionPoints. It computes the points for the first side and computes them again for the second side only if they are sided. A found flag is reset for each section so that points from the previous section never leak in.

draw_section also has to be split. The work of raising drawing.line_count moves into prepare_section_drawing, which runs once per section. The layer choice and placement move into draw_section_points, which runs for each side. draw_section stays as a wrapper for its other callers. Tests should check that a section with a tank group still differs between the two sides, and that output for plain sections is unchanged.